On the game board, the decorative grounds behind controls can show when the thing they back is absent, for example the countdown's ground on a casual level with no clock, before the countdown starts, or after the level is complete, and a ground placed where no control stands. Separately, from a player's second secret on, the tile-selection panel opens where the skip-secret button stands, and the two may cover each other and swallow clicks. Grounds should appear only with what they carry. The open panel and the skip button should never overlap, and each should take its own clicks.

Two things on the board need to be pinned down in this test file. The first is how each entry in the board's `mGroundImages` decides whether to show. The second is how the tile panel, `mTilesetPanel`, and `mSkipSecretButton` share the screen while a secret is open. I can't rely on a ground's visibility being tied to what it holds. It may be set once from the interface description, or reset when the frame is drawn. So the test has to watch every moment of a level, and then check again after `window->Draw()`.

For the grounds, I'll make a copy of the interface file with one extra image ground, `imageground3`, inserted before `imageground2` at a spot where nothing of the board stands. Then I clear `TUIInfoHolder` and reload it. That gives three grounds in a known order: the countdown's ground, the guide-lines box's ground, and one over nothing. The rule I want is simple. A ground shows only while a control it holds shows, and a text counts as shown only when it has text. The ground over nothing must therefore never show, and the guide-lines ground always shows. The countdown's ground should show only on the normal preset while in play. It should not show while the level's name is still up and the countdown has not begun, not once the level is complete and the countdown is cleared, and never on the casual preset, which has no clock.

The moments are the tricky part. The name-up moment comes once when the window first opens and once more when the level is played again from its complete window. For that replay I close the `TLevelCompleteWindow` with result 1 and wait until the board is back in `kBoardStarting` and the level-name window is present. In play, I wait for `kBoardPlaying` and then run a short while so the countdown really runs. Each row switches preset and difficulty on `TUserInfo`. I step once before reading visibility, and read it again after drawing the window.

For the panel and the skip button, the rows are the third and fourth levels of the first stage, each with its secret open. I set `mLayoutChanges` to 1 so the player is past their first secret, which is when the skip button comes into play. I open the panel the way a player does: by a click on `mSelectTilesetButton`, where I set the cursor position before sending move, down and up events. I then park the manager's last pointer inside the panel so it stays open, and wait until its fade reaches full.

The checks are geometric, then behavioural. The drawn set is the panel's picture, each preview, and each preview's checked frame. None of these may intersect any other visible child of the window (excluding the previews themselves) or either board frame that has a texture. After that, I sample the skip button and every preview on a 4-point grid through `FindWindowAt`, reporting only the first miss so a broken layout doesn't flood the output. Finally, a click on a preview other than the current one must set `mTileVariant` to that preview's id. A click on skip must hide the button and close the active secret within three seconds.

The fourth level is started with `StartLevel` rather than by reopening the window, so both rows share one window. The other changed files, the tips tests opening a real secret and the tutorial and fit-checker changes, probably come from the same rework and need no further edits here.